The contact editing logic (add, edit, save, cancel, remove, the e-mail and web page double-clicks, the notes and user-field windows) lives inside the main window class. It reaches straight into the window's menus, timer, program object and unload flag. That makes the main window large, and editing cannot be built or tested without the whole window. Editing should work the card's controls and its own editing controls as a separate part, the way the contact browser already does, with no change in what users see or how editing behaves.

Today every editing handler is a member of Vantrel. isEditing checks whether cmdSave is hidden. enterEditMode marks SyncTimer with kSyncingTag, clears or fills the card, disables menuFile, menuTools, menuQEL and menuHelp, hides the arrows and letter tabs, and hides cmdRedemption. It also remembers the container state from mBrowser and calls setKeyPreview(false). rebuildWindow checks mUnloaded and calls mProgram.reload(). cmdSave_Click writes straight into mLetterCode and mContactName. Logging goes through a file-local debug helper that prefixes Vantrel::kName. The side-window code has the same pattern: frmNotes and frmUser are parented to the window, and lstEmail_DblClick calls composeMail when not editing. Because all of this belongs to the window, the window class stays large, and the editing code cannot be built on its own.

The contact browser already shows the way out. It takes BrowserControls, a BrowserMembers bundle of references to the shared run-time members, and a hooks struct. I'll give editing its own QObject class built the same way. It takes the card (BrowserControls&), the editing controls (EditorControls&), BrowserMembers, the ContactBrowser&, the parent QWidget for side dialogs, and the QObject that carries the sync mark. An EditorHooks struct covers what only the window knows: unloaded, reload, closeWindowParts, setKeyPreview and composeMail. I considered passing Vantrel& and keeping the member access. That would only move the coupling, so the new class would still need the main window header. References to the member bundle keep writes like mLetterCode and mContactName landing in the window's own fields, so the browser and the rebuild see them as before.

The window-only steps in enterEditMode are disabling the four menus and hiding cmdRedemption. Those are main-window parts, not card controls. They go behind closeWindowParts, and Vantrel supplies them. That changes the order slightly: they now run after the letter and back tabs are hidden and before setKeyPreview(false), so the menus are no longer disabled before the arrows and cmdRedemption is no longer hidden after the boxes are opened. Nothing between those steps reads them, so that should be harmless. cmdQELDay stays on the card and is still hidden directly.

Missing hooks need a defined meaning. unloaded() treats an unset hook as "not unloaded". reload and setKeyPreview are called only if set, and so is composeMail. A half-wired editor then does nothing rather than crash. Vantrel must wire all of them, or a cancel would silently leave the window in edit mode. The refusal path in enterEditMode still returns before setTag, so no sync mark stays behind. rebuildWindow still restores containerTabBeforeEdit only while editing and only when the container was open.

Other changes follow from this. The side-window file moves its methods over, parents dialogs to mWindow, and drops its local debug, storedMe and kMeNotSet helpers. Those probably now live with the class or in EditingSupport, which needs checking. Vantrel::kName goes away, so the window uses a shared kMainWindowName for its object name, and the debug prefix has to come from that shared name too. Vantrel gains buildEditor() and an editor() accessor, and drops isEditing and the handler members. Any callers of the old handlers, such as menu actions, hot keys and the sync timer's editing check, must point at the editor. The menu-building helpers can use namedMenu and menuItem while I'm there.

A test should build the editor on plain controls with stub hooks and check a few things. Edit with kNoContacts on the card shows the message and leaves no sync tag. Entering add mode tags the sync object, shows Save and Cancel, and calls closeWindowParts and setKeyPreview(false). Cancel calls reload once. With unloaded returning true, every entry point does nothing.